The measurement checks still parse decimal strings with their own DMS-specific decimal type. The platform Decimal cannot take over because it only accepts a whole numeric string. The checks need a reading that takes the longest leading signed number with an optional fraction from arbitrary text, such as "12.5kg". They also need to report whether any digits beyond what the decimal can keep were lost, so over-long values can still be rejected. An absolute value is also wanted on the platform Decimal. This would let the measurement code drop the DMS-only types without changing how values are accepted.

The platform Decimal has fromString, which returns none for anything that isn't entirely a number. It also accepts exponents. DMSDecimalNumberFromString instead calls DMSDecimal::parse(text, &exact), tests isNotANumber, and uses the exact flag. Its header comment lists a 26003 case for text that holds more digits than are kept. To move that caller onto plat::Decimal, I need a lenient prefix parser with the same contract. It returns not-a-number rather than an optional, and reports exactness through an out pointer. Bending fromString to do this would change its strict meaning for existing users, so I'm adding a separate static function.

The scan reads an optional sign, then digits with at most one point. It stops at the first other character, so "1.2.3" gives 1.2 and "1e5" gives 1 because there is no exponent handling. Each digit after the point lowers the exponent by one. If no digit was seen at all, the result is not-a-number, which covers "", "-", "." and "+.". Leading zeros are stripped before I count significant digits. This way "0012.3400" and "0." followed by 38 ones keep everything.

The result is exact when the last nonzero digit falls within the first kDecimalKeptDigits (38), so dropped trailing zeros lose nothing. Beyond 38 digits, the first dropped digit decides the rounding (at least '5' rounds up) and the exponent grows by the number dropped. Thirty-eight nines plus one gives 10^38, which still fits in the unsigned 128-bit mantissa. Trailing zeros are then normalised into the exponent, and a zero mantissa gets exponent 0. Only after that do I check the exponent against kMinExponent and kMaxExponent. That is why "1" followed by 127 zeros survives but 128 zeros does not. A negative zero keeps negative_ set, but isNegative already requires a nonzero mantissa.

absolute() copies the value and clears only the sign, so NaN stays NaN. The caller switches to plat::Decimal and isNaN. Its regex and collator also move to plat::RegularExpression, which needs a firstMatch, and to plat::Collator. The tests should pin down the trailing-text cases and zero trimming, rounding down and up, carry into a new digit, the exact flag for dropped zeros versus nonzero digits, the not-a-number inputs, and both exponent bounds.